In the sign menu, clicking a heading tab moves the selection but does not reliably put the list at the right place. Some headings, such as the one on the second tab, should jump to a scroll position of their own. The VIGILE heading should scroll to its sign's band. Without this, the tabs leave the user looking at the wrong part of the list.

The test already clicks the VIGILE tab and checks that current() becomes 309 and that the number field reads 383. It does not check where the list ends up scrolled. Tab clicks probably only select the heading's sign and leave scrollPosition() where the wheel left it, or they derive scroll from the sign alone. I want some headings to carry an explicit scroll. The second tab (index 1) should select 41 and scroll to 400. The rest should still follow signBandScroll of the sign plus kComponentOffset, which for VIGILE is 309 + kComponentOffset. I am not hardcoding a pixel value for VIGILE because the band formula is what the code already uses for that sign.

The scroll target itself, and where the per-heading value is stored, still need a look in the menu and logic code. The test sends the hover first and then the click, as it does for VIGILE. It checks that current() is 41 and that scrollPosition() is 400. For the VIGILE click it checks that scrollPosition() matches signBandScroll, so that overridden and default headings are both covered. The second click on VIGILE should still emit the move.